The proxy tests for the transfer wrapper build their own authenticating proxy inline. The fixture creates a temporary folder, starts a loopback server with the credentials "writer" / "s3cret-pw", saves and restores `http_proxy` by hand, and clears `no_proxy`/`NO_PROXY`. The same user name and password are also repeated as bare literals through the assertions. Any other test suite that needs an authenticating proxy has to copy all of this.

I want the proxy setup to be a shared, reusable test helper. It should own its server, its credentials and the environment cleanup, so every fixture gets the same behaviour and the tests refer to the credentials in one place.

Right now `TransferWrapperProxyTest::SetUp` does several jobs. It asserts that a `QTemporaryDir` is valid and starts a `LoopbackServer` in proxy mode with the user "writer" and password "s3cret-pw". It records whether `http_proxy` was set and what it held, then unsets `no_proxy` and `NO_PROXY`. `TearDown` puts `http_proxy` back or unsets it. The assertions repeat the credential strings. The log check looks for the absence of "s3cret" and "writer", and the second `useProxy` call assembles "writer:s3cret-pw@127.0.0.1" by hand. None of this is specific to the transfer wrapper; it is simply what any test needs to run against a local authenticating proxy.

The problem is duplication and drift. If another suite needs the same proxy, it has to copy the temp directory, the start call, the environment bookkeeping and the literals. A copy that forgets to restore `http_proxy`, or to clear `no_proxy`, leaks state into later tests and fails in ways that depend on order. The credentials are also spread across string literals, so changing them means editing every assertion.

My plan is to gather all of it into one helper object held as a fixture member. It owns the loopback server, exposed as `server`, and gets a single `start()` that creates the folder and launches the proxy with fixed credentials. It exposes those credentials as `TestProxy::ProxyUser` and `TestProxy::ProxyPassword`. The `http_proxy` save and restore and the `no_proxy` clearing should move into it, in its constructor/`start()` and destructor. The fixture then shrinks to `ASSERT_TRUE(proxy.start())` plus `useProxy`, and needs no `TearDown` of its own. I prefer this to a shared base fixture, because a member object composes with whatever base a suite already has. This suite already derives from `TransferWrapperTest`.

Because `TearDown` goes away, the helper's destructor has to do the restore exactly as before: put the old value back if one existed, and unset the variable otherwise. `DirectConnectionPassesTheEnvironmentsProxyBy` sets `http_proxy` itself, so the cleanup must cover whatever the test wrote, not just what `start()` touched. Whether the helper also restores `no_proxy` and `NO_PROXY` needs a decision. The old code only cleared them, but restoring them too would be cleaner. Timing matters as well. The member is destroyed after the fixture's `TearDown`, so `TransferWrapperTest::TearDown` will now run before the environment is restored. That should be harmless, but it is worth checking.

The tests themselves change mechanically. `proxy.port()` and `proxy.hostAndPort()` become `proxy.server.port()` and `proxy.server.hostAndPort()`. The credential literals become the constants, and the user-in-server string is built from them. The log assertions now look for the full password and user name rather than the "s3cret" and "writer" fragments. That check is slightly narrower than before, but it still pins the real secret. The wrong-password test probably only needs the port accessor updated, and I still need to look at its body. The helper itself needs a declaration and definition in a shared test-support file, and the test build has to include it.

The existing tests should keep passing unchanged in meaning. The stored password opens the proxy and the download matches. The log contains "Proxy set to: 2 127.0.0.1:<port>" exactly twice and "DBG: Proxy username/password set", and it contains neither credential. A wrong password gets no download. A direct connection ignores the environment's proxy. It would also help to confirm that `http_proxy` is back to its prior state after the direct-connection test, since that guarantee now lives in the helper.